Many of our test suites set up their SQLite fixture databases the same way. Each one opens a throwaway named QSQLITE connection, runs a list of CREATE/INSERT statements, closes the connection in a nested scope and then removes it. The HTML pages test does this too, with its tables and indexes that have odd names. This copy-pasted boilerplate is noisy and easy to get subtly wrong, for example connection names or lifetime. I want the fixture setup in these tests to be one short, uniform statement that just names the file and the SQL to run.

Right now TestHtmlPages::initTestCase builds html.sqlite by hand. It calls QSqlDatabase::addDatabase("QSQLITE", "fill"), sets the database name, verifies the open, and loops over six statements with QVERIFY2 using the SQL text as the message. It wraps all of that in a block so the QSqlDatabase handle dies before QSqlDatabase::removeDatabase("fill"). The field-values, params, generate-commands, query-props, select and compare tests repeat the same dance, varying in the connection name, the statements and how failures are reported. Each copy has to get the scoping right, or removeDatabase warns about a connection still in use. So the need is plain duplication with a small trap in every copy.

I'm adding a shared helper header that I include alongside the others. In this file the whole block becomes one call, RunOnSqliteFile, taking the file path and a brace list of statements. The statements keep their exact text. That matters here because the quoted identifiers with <b>, &, doubled quotes and ../../ are what the HTML page tests exercise. I prefer a free function in a shared header to a fixture base class, because the suites already derive from QObject with differing members and only need this one step. The helper should report failures clearly: the old HTML loop named the failing SQL, while some other copies printed lastError().text(). Ideally the helper gives both, though I still need to check what QVERIFY-style failure means outside a test slot's return path.

The rest of initTestCase, the alias registration and TDatabase creation, stays as is. No new test is strictly needed. The existing page tests pin the behaviour, since they fail if any table or index is missing.